After "read everything" from the panel, the three password fields still show the project's passwords. Nothing tells the user that these values were not read from the panel, so they may take them for the panel's own. The fields need a visible mark of this until the user types a new value, sends the passwords, or starts or opens a project.

Today PasswordEdit just holds a fixed-length value. Overwrite takes typed digits and Blank fills a range with spaces, and each emits ValueEdited. SetValue shows a value without announcing it. Nothing records where a value came from. I will give the edit an on/off mark with a hint text. When the mark goes on, I save the current palette, tint the Base colour and set the hint as both the tooltip and the accessible description, so screen readers get it too. When it goes off, I restore the saved palette and clear both texts. An early return when the state does not change keeps a second "on" from overwriting the saved palette with the tinted one.

Typing should clear the mark, so Overwrite and Blank clear it before they emit. SetValue must leave it alone, because loading values programmatically is not a user edit. The main window sets the mark on all three fields after a successful GetAll and clears it after a successful SendPasswords, New or Open, which is why those commands now return bool. A test should check that the colour comes back after a toggle, and that SetValue keeps the mark while typing clears it.